When a Glide window opens there is no way to record the rendered output to a file, and no progress indicator while it runs. Users want to set the LUMIVEX_CAPTURE environment variable to a path and get the session captured there. They also want progress reported for the duration of the session.

Right now grSstWinOpen resets the clip, marks the device open, restarts retraces and traces the first frame. close_device finishes the bands and tears down the presenter and colour buffers. Neither one records output or reports progress. I tie both features to the device lifetime. On open I call progress_start, and if the configured capture_path is non-empty I call capture_start with that path and the screen dimensions. On close I call capture_finish and progress_end right after bands_finish, before the presenter goes away.

The config reader has to fill capture_path from LUMIVEX_CAPTURE. An empty path means no capture at all. I should still check whether capture_finish and progress_end are harmless when nothing was started, for example when capture was never requested or close_device runs without a successful open. A test should pin that down. It should also confirm that capture starts only when the variable is set, and that repeated open and close cycles restart cleanly.